The test step that fills in the New chryzode dialog probably clears too few characters of each field before typing. A field that already holds a longer value, such as a large m or a long multiplier, keeps leftover digits, so tests can start the wrong figure.

new_figure opens the New chryzode dialog and pushes the From root/Complete and On the fly/Stored buttons. It then fills entry 5 with multiplier_text(f.n), and entries 7, 11 and, when the figure is from root, 9 with plain numbers. The second argument of fill is 12 for the multiplier and 5 for every number. I take that argument to be probably how many characters fill erases before typing, though I still need to check fill to be sure. If so, a count of 5 only clears short numbers. The fields keep the last figure's values, and m can grow by 100 per Shift+Up, so an earlier value with more digits than the count leaves a prefix behind. The typed value then joins that prefix. The multiplier's text can be longer still.

I am raising the counts to 12 for numbers and 25 for the multiplier. I am not trying to measure each field's present length. Erasing more than the field holds should cost nothing, so generous fixed counts are the simplest fix. A good test opens New twice: first with a long m and a long multiplier, then with short values. It should pin down that the second figure shows exactly the short values.